ScrollBarGeometry names its private data members with an "m_" prefix, such as m_trackLength and m_thumbOffset. Other code in the project probably uses a trailing underscore instead. I want the class's members renamed to the trailing-underscore style so the code reads consistently. Nothing should change in behaviour, in the public accessors, or in any result of the geometry calculations.

The class keeps seven private members: m_barLength, m_minimum, m_trackLength, m_scrollCount, m_thumbLength, m_arrowLength and m_thumbOffset. The inline accessors return them directly. freeLength() computes track length minus thumb length. The constructor, extent() and hitTest() in the implementation file read and write these members throughout. I am renaming each member to the same word with a trailing underscore: barLength_, trackLength_ and so on. This is purely mechanical, so the types, the default initialisers of 0 and the member order all stay the same. Keeping the order matters because the constructor's initialiser list sets barLength_ and minimum_ first.

The header and the .cpp have to change together. The constructor's local scrollCount currently sits next to m_scrollCount, and after the rename it will sit next to scrollCount_. The two are still distinct names, but I need to make sure I don't mix up the unsigned local with the member. I should also check whether dragPosition or anything else reads the old names. Existing tests of extent, hitTest and thumbOffset should pass unchanged, since this is only a rename.